The test that compares a drawing rendered in bands on several threads with the same drawing rendered by one thread only covers a hand-picked set of element kinds, the ones already known to band exactly. It also renders in bands only after the one-thread render has drawn every element. An element whose bounds are only right once it has been drawn, such as a text along a path, can therefore escape the test. The comparison should cover the broader set of special elements, and the banded render should meet every element before it has ever been drawn.

Right now `ARenderingInBandsHasThePixelsOfOneThreads` builds its drawing from `AddBandManyElements` plus `AddBandExactElements`. The second helper lists the kinds that draw in their own ways and whose pixels a banded render keeps exactly: a reflected rotated text, a reflected rotated bitmap, a shadowed turned rectangle, an arrowed line, a radial gradient ellipse, a group, and a plain text box. For each row, the test first renders with one thread and records `canvas.culled` as `culledOnce`. It then resets the counter, renders in bands, and checks `canvas.culled` against the expected lower bound.

That setup hides two things. The set is curated: a kind leaves it simply because it does not band exactly, so the test never says why it doesn't. The order is the bigger problem. Banding hands each element to the bands it reaches using only its bounds. Some elements report bounds that are only complete after their first draw; a text along a path writes how far it reaches while it is being drawn. Because the one-thread render runs first, every element has already been drawn by the time the bands ask for bounds, so a bounds value that is too small before the first draw never shows up here.

The fix has two parts. I'll build the drawing from `AddBandSpecialElements` instead, the broader helper this file already has. Its tail adds a large plain text box, and it probably covers the kinds that draw in ways of their own more widely than the exact list does. `AddBandExactElements` then has no callers and can go. I'll also swap the two renders so the banded one comes first, while nothing has been drawn yet. I considered a third option: keep the order and build a fresh drawing for the banded pass. That doubles the setup and still does nothing for rows after the first, which reuse the same elements. Putting bands first is simpler and is honest for the first row, which is the one that matters for bounds that change on first draw.

Swapping the order breaks the cull counting. `canvas.culled` is reset before each render, so after the one-thread render it no longer holds the banded count. I'll save the banded count into `culledInBands` right after that render, then reset the counter and run the one-thread render as before. The assertions stay the same in substance. `culledOnce` must equal `elements.size()`. `culledInBands` must be at least twice the element count when the row's area contains the whole 1960 by 1460 page, and at least one more than the element count otherwise. `BandDifferingPixels(banded, one)` must still be zero.

The edge case is the later rows. Once the first row has drawn every element, those rows fall back to the old after-first-draw situation. That is acceptable, because rendering after the first draw must still match too. The bounds behaviour itself is better pinned down per element, and the companion tests do that: `DrawsInsideItsBounds` checks ink against bounds both before and after a render, for every kind and for texts along scribbles and polygons with sharp corners, centred, right-aligned and justified. The pool-paint view test also adds every kind and tolerates small glyph-edge differences from texts along paths.

What this test should pin down is that a banded render of the special elements, done before any element has been drawn, matches the one-thread render pixel for pixel. It should also check that the banded plan culls each element once up front and then again in each band it reaches. If `AddBandSpecialElements` contains a kind that really does differ between threads, this test will show it. I still need to check what that helper adds beyond the text box and confirm the test passes with it.